The defaults for a new row currently live in the registry window, while the logic object that inserts the row has to be handed them on every "Novo". Registries built outside a window, or shared between windows, cannot carry their own defaults. Each registry's starting values should belong with its logic.

Right now RegistryWindow holds m_defaults, which subclasses such as TfrmCadBox fill through setDefaults. The "Novo" button passes these into RegistryLogic::novo(defaults), which lower-cases the keys into m_new. So the window owns data that only the logic uses. A registry made by a factory, like the bays() helper TfrmCadBox now calls, cannot set its starting values such as Ativo='S' and CODESPECIALIDADE=0 there. I am moving setDefaults and m_defaults onto RegistryLogic and making novo() take no arguments. The other choice is to keep the window setter and forward it. That would leave two homes for the same values.

In this header I drop setDefaults and m_defaults. The window's Novo connection then just calls m_logic->novo(). Every caller of the window's setDefaults has to move to the logic. TfrmCadBox's defaults probably now sit in the bays() factory, which still needs a look. Keys are still lower-cased in novo(), so mixed case keeps working. A test should check that novo() fills the new row from the logic's defaults. It should also check that a second novo() starts clean.